While the window's repaints are being throttled, updates that arrive during the hold are simply dropped, so a burst of game and player announcements can leave the window showing stale content. Repaint requests should still be delayed and merged, but nothing that changed may be lost.

The throttler is a QObject child of the window it throttles. After a change, the window repaints at once if it has not painted for an interval. Otherwise the throttler holds the update and lets fRelease run until _Release fires, and IsHolding reports whether that timer is active. As things stand, what is held back is the update itself. Anything that changes during the hold never produces a paint, so the window can end up out of date.

I want to hold the repaint request instead of the update. My plan is to install the throttler as an event filter on the window, override eventFilter, and intercept paint or update-request events while holding. Each one sets a fHeldRequest flag rather than being discarded, and _Release then issues one repaint if the flag is set and clears it. I prefer this to adding calls at every place that makes a change, because it catches every path. Input events must pass through untouched. The filter installation belongs in the .cpp file. A test should make several changes during a hold and check that exactly one repaint follows, and that it reflects the last state.